The library has no way for a host application to let the user pick the display unit of a quantity through a dialog. We want an exported call, UnitOpenSelectUnitDlg, that shows a modal unit-selection dialog parented to a native window and stores the chosen unit. Failures must be reported as false, not crashes: the dialog may be unavailable, the user may cancel, or the save may fail.

Today the Service class can change stored contents through Commit and AddSelectList, but it has nothing that changes a single quantity's current display unit. It also has nothing that reaches dialog code. The dialogs should live in a separately loaded plugin in the module folder, so the core library keeps no toolkit dependency. I'll give the service a lazy accessor, Dialogs(), that takes the writer_ lock, tries LoadDialogPlugin once, and caches the result in dialogs_ plus a dialogs_tried_ flag. A missing plugin then stays null and is not probed again. The plugin is never unloaded, because the service deliberately outlives exit. The dialog also needs a snapshot of edit mode, text mode and fonts, so DialogSettingsCopy() gathers them under the lock rather than handing out raw pointers.

SetCurrentUnit copies the record list, swaps in a fresh t_quantity with the new dwUnit, builds a new catalogue and publishes it before saving. That way readers see the old or the new catalogue, never a mixture. If the save fails, the choice still holds in memory. Tests should pin three things: an unknown id returns false; the unit is changed for the first matching quantity only; and Dialogs() returns null without crashing when the plugin is absent.